Listing a large folder with a name mask, or looking up item type names, lowercases every name through heavyweight paths: a whole new string per name, a Unicode case lookup even for ASCII, and regex matching. Listing should stay fast on big trees, and the results must not change.

Right now LowerCaseUnits maps each UTF-16 unit through QChar::toLower(char32_t), which does a Unicode property lookup even for plain ASCII. The only way to get a lowered unit is to lower and copy the whole string. Callers that want to lower as they go, like a case-ignoring wildcard match or filling a buffer they reuse, have no single-unit entry point that is sure to agree with LowerCaseUnits. So I'm adding LowerCaseUnit, shaped like FoldCaseUnit. Units below 0x80 take a fast path where A–Z gets +32. Anything else goes through QChar::toLower, and the result is kept only if it is at most 0xFFFF, otherwise the unit stays as it is. LowerCaseUnits is then rebuilt on top of LowerCaseUnit, so the two cannot drift apart.

The header comment should say that LowerCaseUnit is the unit LowerCaseUnits makes of one unit. The wildcard matcher and the item-type lookup can then use it on each unit. Tests should pin down ASCII letters, non-letters, a non-ASCII letter, and surrogate units, which should come back unchanged. They should also check that LowerCaseUnits equals the per-unit map.